The save-statement test compares the insert and update SQL for a weighing record character for character, padding spaces included. Any harmless change to how a statement is written breaks it. It also never shows what the database ends up storing. It covers only an update that repeats the insert's own entries, so nothing checks which columns an update leaves alone. I want the test to run the statements against the database and check each stored column. It should cover an update with different entries a day later, an update that weighed nothing, the weighing-time stamps, and a first weighing without tare.

Today `statements` is listed in `initTestCase` as a function that runs without a database. It builds entries, parses them into numbers and compares `WeighingInsertSql` and `WeighingUpdateSql` against long literal strings, with numbers padded like "   35.46". The only check on a save that weighed nothing is that its statement does not contain "czrq". The tare-less first weighing is checked by substring matches. These checks pin the spelling of the SQL, not what gets stored. Because the update reuses the insert's entries, the test cannot tell a column the update rewrites from one it leaves alone.

The test should go through the database. I will drop the `initTestCase` line so the fixture's database is set up for this function like the others. Then I will execute the insert and read the record back by its bdh. I plan to keep a small table with three fields per column: the name, the value after the insert, and the value after the update. I will join the names into one select, pair each name with its read-back value, and compare the two lists. A mismatch then names the column, which is much easier to read than a diff of one long statement. Comparing stored values also means "0.50" reads back as "0.5", so the expected values describe data, not formatting.

For the update I need entries that differ from the insert in almost every field the screen writes. These include a new plate, a spec and batch with spaces, a remark, a shift, by8 and a second operator. The numbers need more decimals than the formats keep, so mz 40.004, dj 9.87654 and je 1.25 should be stored as 40, 9.877 and 1.3. zz is cleared and should become 0. The update also runs a day later with weight unit "t". The update statement has no czsj1, czsj2, sby1 or zldw, so those should keep their insert values. The update writes rwh and ph trimmed and gg and bz as typed, and the table should record exactly that. ypz is a special case: no screen writes it. I will set it to 7 by hand before the update, as another program might, and expect it to survive.

There are edge cases beyond the main record. The tare-less first weighing goes in as a second record, T2, built from a copy of the entries so the main ones stay as they are. It should store pz 0, jz equal to the gross weight and sfwc "否". The update on the main ticket must not touch T2's plate or day. An update that weighed nothing, run on a still later date, must leave the record exactly as the previous update left it, including czrq.

For the time stamps I will keep one exact text check of `WeighingTimeSql`, because that statement's text is the one the system has always run. After that I will execute the stamps: the gross stamp should move only czsj1, the tare stamp only czsj2, and T2's times should stay at the insert's.

To read single values I expect to use the existing `Row` and `QueryRows` helpers on `fx.Side()` together with `QuotedStr`. I still need to check that they return the stored text in the form the table expects, for example "2026-12-13 08:00:00" for times and plain decimals for numbers. I also need to confirm that the plate with its quote mark round-trips unchanged.